When the wizard is in StateBoot and the application port cannot be opened, it keeps retrying for about five seconds. During that time the window should stay responsive and repaint instead of appearing frozen. A wizard timer that expires during this wait must not run a new step in the middle of the one in progress. It should run only once the current step has finished. The aim is a window that never looks hung and step logic that never re-enters itself.

In StateBoot the engine tries to open the application port and keeps retrying for about five seconds if the port will not open. If that wait blocks the GUI thread, the window stops painting. If the wait instead processes events naively, any wizard timer that fires meanwhile could call into stepWizard while the current step is still running. That would let the state machine move on, here into StateBootConnect, in the middle of a step. So I need two things: the wait must process events, and the engine must know that a step is running so it can hold back timer-driven steps until the current one returns.

I don't want to drop expired timers or restart them after the step. The pending state should run once, right after the step ends, so nothing is lost. That means keeping a "stepping" flag and a deferred flag that gets checked when stepWizard finishes. StateBoot grants a hundred boot scans, so a deferred StateBootConnect that runs afterwards should use exactly one of them. The operator log should show "Booting" and a single "Port open failed" message, not one per retry.

The test points the app port at a name that cannot exist and schedules StateBootConnect a few milliseconds out. It also queues a 200 ms single-shot that records whether a step is running and whether "Connecting" has been logged yet. Then it checks that stepWizard blocks for at least 4500 ms and that the single-shot ran. It also checks that no Connecting line appeared early, that the stepping flag is cleared, that bootScansLeft is 99, and that the failure line appears once. The WizardTestAccess helpers for the port name, stepping and scan count probably need adding or extending.